After an update, the first start upgrades the database on the window's connection. That connection waits only briefly for a lock. If another program holds a lock on the file, such as a backup or the sqlite3 command, the upgrade fails with "database is locked" and the start fails with it. The upgrade should wait for that lock as long as the other connections wait, try once more if the lock is still held, and then give up.

Today AbreBanco opens the window's connection with kEsperaBancoJanela and calls store::Migrate on it directly. The migration therefore waits only the window's short time for any lock. A backup or a sqlite3 session holding the write lock makes the first start after an update fail. I don't want to raise the window's wait for everything. Instead I'll add a separate entry point for the open path. It sets the connection's busy timeout to a given wait, defaulting to kBusyTimeout like the other connections, and restores the connection's own timeout through a guard on every exit.

On a DatabaseError it retries exactly once, and only when the engine's primary code is SQLITE_BUSY. Every other failure is rethrown at once. The test should hold BEGIN IMMEDIATE from a thread for longer than one wait. Once the lock is released within the second wait the upgrade should succeed. Held past both waits, it should fail with "database is locked". In both cases the connection's timeout should come back as it was.